The receiver test suites for the KISS and AGWPE clients carry two tests each that cost more than they return. The refused-attempt-per-language tests run the receiver directly on the test thread, with no timeout. Their stop condition depends on matching an exact reconnect message, so a wording change makes them hang instead of fail. The stop-while-connected tests are named for a one-second bound they never assert; they only print and record a measured latency. I want both pairs gone from both suites, leaving coverage that fails cleanly and claims only what it checks.

The refused-attempt test in each suite loops over cases of language and auto-reconnect. For each case it calls `run_kiss_receiver` or `run_agwpe_receiver` synchronously against a `RefusingPort`. With auto-reconnect on, the only way out is the event callback. It compares `describe(e)` with the expected reconnect status line and sets the `StopSignal` on a match. If the translated text drifts even slightly, nothing sets the signal, the receiver keeps retrying, and the test thread never returns. That hang is the problem. The tests built on `ClientFixture` use `start`, `finished()` and `wait_for_kind`, which appear to bound the wait, while these two bypass the fixture entirely.

The stop-while-connected tests do use the fixture. They connect to a `FakePeer`, confirm the client is blocked in the receive, set `stop`, and assert the trace ends with "disconnected". The latency between the stop request and the last event, though, is only passed to `RecordProperty` and written to `std::cout` as a "[ measured ]" line. No bound is asserted, so "EndsWithinAboutASecond" promises something the test does not enforce. Apart from that, the test only checks that a stop while connected leads to "disconnected". `finished()` probably covers that already with its own wait.

One alternative is to keep the language tests and move them onto the fixture with a timeout. Another is to add a real latency assertion to the stop tests. I decide against both here. A hard timing bound on a shared machine invites flakiness, and a printed number is not a test. On the language side, `FailureEndsTheAttemptWithTheErrorMessage` still checks a Portuguese connecting line in the KISS suite. `RefusedAttemptIsRetriedAfterThePause` still drives a refused attempt with auto-reconnect through the fixture in the AGWPE suite. So removal looks like a smaller loss than it first seems, though I should confirm what those tests assert before leaning on them. The AGWPE table also had an "EN" case expecting Portuguese output. Dropping it means case handling of the language code is no longer pinned anywhere. That is worth noting, not hiding.

I keep the removal symmetric: the same two tests go from both suites so they stay parallel. After this, `RefusingPort`, `describe`, `fmt` and the `ElementsAreArray` matcher may be used less in these files. I need to check whether any helper or include becomes dead, and whether anything consumes the `stop_latency_connected_s` property.

The remaining tests should still show three things. A refused or failed attempt ends with its status line followed by "disconnected". Stopping during the pause ends promptly, and `StopDuringThePauseEndsWithinASlice` stays in the AGWPE suite for that. Every run finishes under the fixture's bounded waits instead of depending on a string match to terminate.